A knob whose film strip has more than 256 frames gets no linear drag travel at all, so dragging it does nothing. Long strips should still drag the right way, with every frame reachable and at least one pixel of travel per frame.

When neither a radial gesture nor an explicit LINEAR_GESTURE_FULL_RANGE is set, PostInitialize sets m_linearFullRange to round(128 / m_frameCount) multiplied by frames. That aims at roughly 128 pixels in whole pixels per frame. The rounding is the problem. At 256 frames the quotient is exactly 0.5, which std::round takes up to 1. From 257 frames on it rounds to 0, so the full range becomes zero and the knob has no travel. Strips without frames are untouched because of the m_frameCount > 0 guard, and that should stay.

I'll clamp the per-frame figure to at least one with std::max. I won't switch to ceil or fractional pixels. Ceil would change the travel of ordinary strips, and less than a pixel per frame would leave frames that a drag can't land on. Long strips then take more than 128 pixels, which I accept. Tests should pin the full range for 64 frames at 128 and for strips of 256, 257 and 300 frames at one pixel per frame. They should also check that dragging one frame's pixels to the right shows the next look, and that dragging as many to the left goes back.